Loading an XML document from bytes that hold only the start of a byte-order mark, for example just the two bytes EF BB, misbehaves. The encoding detection matches a BOM row, and the code then strips the full mark length even though fewer bytes exist. Such truncated input should fail cleanly with the normal "No root element found in xml" error.

Both DecodeXmlBytes and TBrenlowXml::LoadFromStream look up an encoding row from the leading bytes. When that row has ByteOrderMark set, they call remove_prefix with the row's Length. remove_prefix on a string_view has a precondition that the count does not exceed size(). If the detection matches a mark from only a partial prefix, as the EF BB case suggests, the view can be shorter than Length, and that is undefined behaviour. The cleanest fix is to clamp the count with std::min against the view's size. A mark cut short by the end of input then leaves an empty body. I prefer this to making the detection reject short inputs, because then the short bytes would go on into the body as garbage text. An empty body falls through to the existing "no root element" path. I need to add <algorithm> for std::min, and I'll add a comment at the LoadFromStream site explaining the clamp.

The test should load exactly "\xEF\xBB" and expect "No root element found in xml". It belongs beside the existing cases for empty input and for an unsupported encoding, so those expectations stay pinned too.